Some lines in the station-data parsing and formatting code run past the project's line-length limit. The same is true of the log summary and search code. These long lines are hard to read in side-by-side views and do not match the project style. They should be rewrapped without changing any behaviour.

In parse_station_data, the array of five string pointers into BandStation fits on one overlong line. In format_station_data, the comma-joined row of transceiver, power, antenna, operator_name and mode, followed by "\r\n", is also a single overlong expression. Neither has a logic problem; they only break the column limit that the rest of the code seems to follow. Judging from the wrap points, the limit is probably about 100 columns. I'll keep the initializer order and the concatenation order exactly as they are. Continuation lines will line up under the opening brace or the start of the expression, which is what an automatic formatter would produce, so a later format run won't undo it.

This is whitespace only, so nothing else in this file needs to change. The log summary code has the same problem in qsl_phrase, entry_summary and the search_log signature, and I'll wrap those the same way. I don't plan a new test. The existing parse/format round-trip behaviour should stay exactly the same, including field order and the CRLF terminators.